The estimate of how long the platform's player takes over a blit record in an enhanced metafile treats every blit that does not stretch alike. It only distinguishes averaged stretching (HALFTONE) from everything else. A masked blit or an alpha blend costs the player more per destination pixel than a plain copy, so the estimate comes out too low for those records. That matters because the estimate decides when costly records stop and when stretching falls back to the plain way. Each kind of blit should be priced by how the player actually makes its pixels.

At present each blit record type has a BlitLayout, a plain aggregate of five offsets: destination, destination size, source, source size and mask (0 when there is none). BlitWork reads these to place the destination and check the source and mask bounds. It then prices the covered pixels with work.Covering(halftone). The flag halftone is true only when the record kind stretches and the DC is in HALFTONE mode. So a MaskBlt, an AlphaBlend and a BitBlt that cover the same box all cost the same. The only extra is the 0.006 µs per source pixel term, which is identical for all of them.

The cause is that the layout says where the parts of a blit are, but not how the player produces the pixels when it is not stretching. I want the per-pixel price to come from a small set of pixel kinds, PlayerPixel, defined in the pricing header PlayerPrices.h. Covering should take one of these kinds instead of a bool. The wmf side already moves PlacedWork to a PlayerPixel parameter, so both players share one vocabulary.

For stretching records the pixel kind still depends on the DC: HalftoneStretch when Halftones(dc) holds, PlainStretch otherwise. That choice has to stay in BlitWork, because it is a property of the DC, not of the record. For the other records the kind belongs to the record type, so it is natural to store it in the layout as a sixth field. I considered switching on the record type inside BlitWork instead. But the layouts are already the per-type table that BlitWork is passed, and keeping the price next to the offsets avoids a second table that could drift from the first.

Adding a field to the aggregate initialisers would make each already-long line longer. It would also force a trailing 0 and a pixel kind onto every record that has no mask and blits plainly. A small constexpr helper, Layout, keeps the table readable. It defaults the mask to 0 and the pixel kind to PlayerPixel::Blit, and casts the size_t offsets to DWORD in one place. Only MaskBlt (MaskedBlit) and AlphaBlend (AlphaBlit) override the pixel kind. PlgBlt keeps its mask offset and zero destination size. TransparentBlt and the DIB records keep the plain kind, although for the stretching ones BlitWork replaces it with a stretch kind anyway. Edge cases to keep exact include BitBlt and MaskBlt reusing cxDest as their source size, and SetDIBitsToDevice using cxSrc for both sizes. These must stay as they are.

Elsewhere, EnhRecordWork now takes the record type and looks up its kind itself, and its callers need updating. The wmf PlacedWork callers must pass an explicit pixel kind, because its default argument goes away. Every other caller of Covering(bool) still needs a look, so that none silently passes a bool where a PlayerPixel is now expected.

Tests should pin down the following. A masked blit and an alpha blend over the same box are priced above a plain BitBlt. A StretchBlt in HALFTONE is still priced as an averaged stretch and otherwise as a plain one. The play tests around averaging stretches that cost too much should still fall back to plain stretching and still draw the marker. The layout offsets for every record type must stay unchanged.